When a fixed-size UTF-16 buffer is completely full, we need to make room for a terminating zero. Cutting one unit off the end can leave the first half of a surrogate pair behind, which is invalid text. The cut should drop the whole pair instead, so the result stays well-formed.

The buffers (WideBuffer) keep a length and a units array. Filling one exactly with assignText leaves no slot for a terminator. Simply shrinking length by one and writing a zero is wrong when the last unit is a low surrogate preceded by a high surrogate. That cut strands a lone high surrogate, which later shows up as garbage or gets skipped in conversions such as appendUtf16AsUtf8. I will add a helper, terminateTextCutting, that handles a full buffer this way: if dropping one unit would split a pair, it drops both, and then it writes the zero.

The test should pin down three cases. First, a 4-unit buffer holding "ab" plus a pair ends up as "ab", with units[2] zeroed. Second, plain letters "abcd" lose only the last unit and become "abc". Third, a 2-unit buffer holding just a pair ends with length zero. That last case checks that the helper never looks before index 0 or leaves half a pair behind. The helper's declaration needs to go wherever assignText lives.